The data module still carries names that describe nothing: the class is TDataModule6, its connection is ADO_DB, the per-shift lists are Smena1 and the others, and the lookup by shift number is smena(). Anyone reading the register window or the tests has to know what these mean before the code makes sense. The names should say what the things are: a data module, a database connection, and a shift list. The rename must not change behaviour. Every caller, including the tests that open the shift lists, should compile and pass as they do now.

Today the register window and the tests reach the data module through TDataModule6. They use its ADO_DB member for the connection, with open(), onReopened, and passing it to EntryStore and RegisterStore. They use Smena1 as the first shift list, and the smena(int) accessor to pick a list by shift number. None of these names says what it holds. "Smena" is a transliteration and sits next to English names like reopenShiftLists, so the vocabulary is mixed. The SQL table accounts_dep.smena keeps its name. Only the C++ identifiers are in question.

I am renaming rather than adding aliases, because keeping both the old and new names would leave two spellings in use indefinitely. The class becomes DataModule, the connection db, the lists shiftList1 and the others, and the accessor shiftList(int). RegisterWindow already has its own private shiftList() with no argument, returning dm_.smena(shiftNo_). I need to check that the overload on the data module does not collide with that helper. They live on different classes, so it should be fine. reopenShiftLists already fits the new vocabulary and stays as is.

The change touches every use of these names. That includes the register window's constructor, destructor, openShiftLists, changeDate, chooseShift, toggleAcceptance and deleteEntry, plus the runAction and runCommand calls that take the connection. In this test file, the entry dialog tests locate and open shiftList1 and pass its currentRow to openForChange. The concurrent-save test builds its own DataModule and opens its db for a second EntryStore. The other-copies test and the register tests need the same edits. The data module's header and source, and any other callers such as forms I have not gone through yet, still need a look. The compiler will catch whatever is missed.

No new test is needed, because behaviour is unchanged. The existing tests should pass after the rename as they did before. These include the dialog opening with the right title and values, the cell updates after a date move, the colour field on paint entries, the stale-entry refusal, and the count of rowsReset signals on date changes.